Starting the show has a noticeable pause after the startup dialog closes. Loading the GL driver and decoding the show's images happen only then. The user already spends time in the dialog, so that time should be used for this work, and the first frame should appear sooner once they press start.

Right now main seeds the random generator, applies the options and, unless noDialog is set, runs RunStartupDialog. Only after that does the show start loading. StartShow starts the image preload worker and then opens the window and GL context. Loading the driver and decoding the images therefore both happen after the user has confirmed. I want both to start just before the dialog opens, but only when a dialog is actually going to run. With noDialog set there is nothing to overlap, so the existing path through StartShow stays as it is. StartShow then needs to tolerate work that is already running. StartPreload will return early if a worker is already joinable, and StartShow will call FinishGlWarmup before OpenWindow.

There are edge cases. If the user quits from the dialog, the driver may still be loading on its worker thread. The quit path should flush and call _Exit rather than exit, so that exit handlers do not run. The bench has no dialog, so it should wait for the warmup and preload up front and print how long they took. A test should check that calling StartPreload twice gives exactly one worker and that WaitPreload still finishes with every image available to take.